Changing the block size resizes and zeroes each channel's scratch buffer, but the per-channel data slots can still point at memory the resize has freed or moved, or at buffers from earlier. The next render can then read or write through stale pointers. After a block-size change, every channel slot should point at its own freshly sized scratch buffer.

Today SetBlockSize walks the input and output channels, resizes each mScratchBuf to the requested size and zeroes whatever it obtained. It tracks the smallest size actually obtained and stores that in mBlockSize, so a short allocation shrinks the reported block size instead of letting the render path run past a buffer. Nothing there touches the channel slots. Resizing can reallocate, so a slot aimed at the old scratch storage ends up dangling. I could require every wrapper to re-point its slots after calling SetBlockSize. But the wrappers would have to remember that, and SetBlockSize already owns both the buffers and the shortfall rule. So I want it to re-point every slot itself, with a helper I'll call PointSlotsAtScratch.

That call goes after mBlockSize is set, so the slots see the final buffers. I still need to check how the helper handles a buffer whose resize failed completely and has size zero. Its data pointer is probably null, and a slot must not be treated as usable then. I'll also split the two resize loops onto separate lines while I'm here. A test should change the block size upward, so the buffers have to grow, and then check that each input and output slot points at that channel's scratch data. It should also render one block and check that only zeroed, valid memory is touched.